Several GUI test suites repeat the same drawing-stack bring-up and teardown: textures, builtin textures, fade, gmap with its budget, style, and style selection. Each copy can drift or miss a step. Setup and teardown should be shared so every suite starts and stops the drawing layer the same way.

Right now each fixture's SetUpTestSuite does the same things after starting the GUI. It calls tex_init, asserts that tex_load_builtin, fade_init, gmap_init(kGmapBudget), style_init and style_select(0) each return 0, and TearDownTestSuite calls style_fini, gmap_fini, fade_fini and tex_fini in reverse order. The trade list, title, depth bars, feed window and doc window suites all carry this block. I will move it into a shared helper, drawstart_up and drawstart_down, in a drawstart header. drawstart_up returns a bool that the fixtures wrap in ASSERT_TRUE, because ASSERT_EQ cannot be used inside a function that returns a value. I am not turning it into a base fixture, because TitleSim already derives from SimClientTest.

Suite-specific steps stay in each fixture, around the call. That covers style_set_size(1), timer_init, config_init, splash and html2txt. The reverse teardown order has to be kept inside drawstart_down. On a partial failure, drawstart_up should probably unwind whatever it already started. The existing GUI tests passing unchanged is the check.